The Access import wizard page's source has drifted from the formatting style used elsewhere in the import wizard code. Short guard ifs are split across two lines, and a trivial accessor takes four lines. The closing namespace comment has one space where two are expected. One ternary continuation is misaligned by a column, and one long call is wrapped awkwardly. Sibling pages and headers have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The Access page constructor wires several signals to lambdas guarded by `m_filling`. Each guard is written as a two-line if, with the `return` or the `storeSource()` / `setOption(...)` call on its own line. The same two-line pattern runs through `storeSource`, `LoadFromSetup`, `StepComplete`, `fillSource`, `DoAdd` and `DoRemove`. `option()` is a one-statement accessor spread over four lines. The anonymous namespace closes with `} // namespace` using a single space. In `ShowStep`, the `SourceCaption->setText(ImportFmt(...))` call is broken inside the braced argument, with the ternary's second branch hanging under the first. In `StepComplete`, the `:` continuation sits one column to the right of the `?` above it.

None of this is a bug. The file simply doesn't match what the formatter produces for this project. The other wizard pages and their headers have the same kind of drift: aligned trailing comments where two spaces are wanted, and include order. So I'm treating this as a formatting pass over the import wizard sources rather than a fix to one file. The rules in effect are probably these: short ifs and short functions go on one line, trailing comments get two spaces, ternary branches align, and wrapping happens only past the column limit.

I could fix only the obvious cases by hand, but that drifts again the moment someone runs the formatter. It's better to accept the tool's output wholesale for this file. That means joining each guard onto one line and collapsing `option()` to a single line. The namespace comment gets two spaces. In `ShowStep`, the line breaks right after `setText(`, so the whole `ImportFmt` call fits on the continuation line. The `StepComplete` ternary is realigned. The two guarded updates at the end of `DoAdd` become one-liners, as long as they stay within the column limit. If the tool leaves them long, I don't wrap them by hand.

The main risk in a pure reformat is changing meaning by accident. I'll check that every joined if still guards exactly the statement it did before. I'll confirm there is no else nearby that could rebind, and that each lambda body keeps the same statements in the same order. In `choose`, the early return on `m_filling` has to stay ahead of `storeSource()` and the two `setEnabled` calls. `storeSource` still needs to insert the table name only when `Tables->currentItem()` is non-null. `StepComplete` still returns true for any step other than 0. I'm also keeping the identifiers, message IDs and string contents exactly as they are. In the header, the long statement message is split into two adjacent literals, which is worth confirming concatenates to the same text.

The same pass runs over the ZIP document page and the preview grid page. There, guards are joined, switch cases are expanded onto separate lines, a stray blank line is dropped and `QAbstractItemView` is re-sorted into place. The Access page header gets the same pass: trailing comment spacing and rewrapping of `kAccessPageMessages`. These should all be committed together so the formatter check passes across the import wizard.

For verification, a formatter dry run over the touched files should report no changes, and the project should build without warnings. The existing wizard tests should pass unchanged. The behaviour worth pinning down is the `m_filling` suppression: loading from setup must not write options back. `DoAdd` should advance both selections only while within bounds, and `DoRemove` should do nothing when no pair is selected.